Renaming files on FAT, exFAT and similar USB disks goes wrong in several ways. Names such a disk cannot hold, with characters like ? : * " < > | or a trailing dot or space, pass the plan and only fail when the renames run. A change of case only, such as "photo.jpg" to "Photo.jpg", is attempted as a direct rename, which these disks' drivers may refuse or mishandle. Non-ASCII letters are compared as different even where the disk treats them as one. The plan should flag such names up front, carry out case-only renames reliably, and compare names the way the disk does.

Today `planRenames` decides whether a folder ignores case with `ignoresCase`, then, when it does, builds a key for each name by lower-casing its ASCII bytes. `nameProblem` only asks `services::checkFileName`, so it reports hidden, too long or invalid names and nothing else. When a planned name's key is held by the very file that is leaving it, the code treats that as a change of case on a case-blind folder and plans a plain direct step. Temporary names are only used to break cycles, and `temporaryNumber` is advanced only in the cycle loop.

That falls short on FAT-family disks in three ways. First, the characters `\ : * ? " < > |`, control characters and a last dot or space are refused by the disk, but the plan accepts them, so the failure only appears partway through a batch. I want `nameProblem` to take a `fatNames` flag and report `RowProblemKind::NotOnThisDisk` using `services::refusedOnFat` once the general check has passed. The folder's own `fatNames()` comes from the mount type, but the FUSE driver of exFAT mounts as plain "fuseblk" and cannot be recognised that way. So I also treat any folder that ignores case as FAT-like. That is a heuristic, and I will say so in a comment.

Second, the case-only rename. On these disks there may be neither a no-replace rename nor hard links, so the executor probably falls back to `renameIfFree`. That looks for the target name first, and on a case-blind disk it finds the file itself under the other spelling. Rather than special-case that in the executor, I mark the move `caseOnly` and plan it as two steps: from the old name to a free temporary name, then from the temporary name to the new one. The first step is flagged `toTemporary`, so the journal records the intermediate name and recovery or undo can follow it. I restructure the step helpers to support this. A `push` only appends a step. A `step(m)` marks a move planned and either pushes one step or, for `caseOnly`, two. The cycle loop pushes its own temporary step for the first move and uses `step` for the rest. A case-only move never has a blocker, since the holder is itself, so it always starts a chain and never sits in a cycle.

That brings in a subtle point about temporary names. `freeTemporaryName` checks the batch and the folder, but temporaries chosen earlier in the plan do not exist on disk yet. With several case-only moves, or those plus cycles, the number must therefore advance on every call. I move the increment into `freeTemporaryName` itself so two steps can never share a temporary name.

Third, comparing names. exFAT upper-cases beyond ASCII, and FAT upper-cases as well, so ASCII `tolower` misses non-ASCII case changes and collisions. I want `caseBlindKey` to use `order::appendNameKey`, which probably gives a Unicode upper-case key. When that fails, because the name is not valid UTF-8, it falls back to ASCII `toupper`. The key is used both to detect collisions and to detect case-only moves, so both improve together.

Elsewhere, `FolderRenamer` gains `fatNames()`, so every fake renamer in the tests needs it. `NotOnThisDisk` probably needs user-facing text, and the executor and journal need checking to make sure they handle a `caseOnly` pair like any temporary step. Tests should cover these cases on a case-blind fake folder that reports `fatNames()` false:
- names with `?` or a trailing dot or space come back as `NotOnThisDisk`, and the same names pass on a case-sensitive, non-FAT folder;
- a case-only rename becomes two steps through a temporary name, the first with `toTemporary` set;
- two case-only renames get distinct temporary names;
- a non-ASCII case change such as "ä" to "Ä" is recognised as case-only;
- cycles still resolve as before.